The helper that turns an interpreted space-group symbol into the CRYST1 form PDB readers expect is declared next to the space-group interpreter, even though only the PDB export uses it. Declare it with the PDB export instead, and check its symbols there, so the interpreter's tests cover only interpretation and all CRYST1 checks live in one place.

Today the space-group header declares pdb_symbol, and the interpreter's tests include a PdbSymbol case. That case runs typed spellings through interpret() and compares the result with the CRYST1 string. Its own comment already says that the readers' view of each form is checked in the PDB export's tests. So the mapping is half tested in each place. The function is about the PDB record's 11 columns and reader lookup tables, not about interpreting symbols. I am moving its declaration, with the documentation, into the PDB export header. That header will now include crystal/spacegroup.h to get SGDATA. Once the declaration leaves the space-group header, this test file cannot reach pdb_symbol through it, so the PdbSymbol test comes out of the interpreter suite.

I don't want to lose coverage. The same cases should probably be carried into the PDB export tests, unless those tests already pin each one down. That still needs a look. The cases worth keeping are these. A short monoclinic symbol in any case gives "P 1 21/n 1". Fields typed without blanks are accepted. A group with two origins gets ":2". A centrosymmetric cubic group gets "-3", while a non-centrosymmetric one does not. Hexagonal axes give "H" and rhombohedral axes give ":R". "I41/acd:2" drops its blanks so the suffix fits. A rejected symbol is written as given, cut to its first 11 characters. I also need to check that no other caller relied on the old declaration.